When a screen reader reviews the input box by attribute runs, the last character of the typed text goes missing. Qt's stock accessibility for line edits reports an empty run at every offset, and a reader that splits the text along those runs drops the final character. The input box should report its whole text as a single run from the start to the end. Everything else a reader relies on must keep working as before: value, placeholder, caret, selection, editing and the password state. Text review in the input box has to be complete and reliable for users.

Today the accessibility factory, windowInterface, hands out custom interfaces only for labels inside the client (LabelAccessible) and for the plain QWidget that sits directly under the QMainWindow. A QLineEdit inside the client falls through to whatever Qt builds by default. That default answers attributes() with an empty run at each offset, not one run covering the text. A screen reader that walks the text run by run ends up one character short, so the user never hears the last character they typed.

The cure is small, but I can't graft it onto Qt's line edit interface, because that class is probably not public API I can subclass. The file already has a pattern that works: LabelAccessible derives from QAccessibleWidget and QAccessibleTextInterface and is returned from the factory when the widget's metaObject matches exactly and isChildOfClient holds. I'll write a TextBoxAccessible the same way and add a matching branch for QLineEdit::staticMetaObject. Because the factory replaces the whole interface and not just one method, I also have to carry over what Qt's version gave. That means the EditableText role, the editable text interface, and the state flags: editable, readOnly from isReadOnly, passwordEdit when the echo mode is not Normal, and selectableText. interface_cast must hand out both text interfaces and defer everything else to the base.

The core fix is attributes(): ignore the offset, set the start to 0 and the end to characterCount(), and return an empty attribute string. With no text, that yields the empty run from 0 to 0, which is correct. Text reads go through displayText() rather than text(), so a password box exposes its masked form, not the secret. The Value text comes from displayText() and falls back to the base when empty. The Description falls back to the placeholder, so an empty box still says what it is for. setText on Value writes into the box.

For the boundary calls, textBefore, textAt and textAfterOffset, I reuse the default QAccessibleTextInterface implementations, but first map offset -2 to the caret, since that value names the caret position. text(start, end) returns nothing when start is past end and otherwise takes a mid of displayText(). Selection supports only index 0. It reports selectionStart and selectionEnd when there is selected text. Setting it passes a start and a length to QLineEdit::setSelection. addSelection goes through the same path, and removeSelection deselects. offsetAtPoint maps the global point into the box and asks cursorPositionAt. scrollToSubstring moves the caret to the end and then to the start, so both ends come into view. Deleting, inserting and replacing edit text() and write it back with setText.

I'm leaving characterRect returning an empty rectangle. The existing test textsTellWhereTheyAreDrawn checks where characters are drawn, so whether its loop reaches the input box, and what it would expect there, still needs a look before I rely on this.

The test should pin the reported fault exactly. After digesting kSample into the window, ask Text1's text interface for attributes at an offset inside the text, say 2. Check that the run is exactly 0 to kSample.size(), one run over the whole text rather than an empty one. That belongs in textsTellWhereTheyAreDrawn, with its comment extended to say the input box's text is a single run. The rest of the accessibility suite should keep passing, which would show that role, value and state still look as they did under Qt's interface.